When a file manager's "Open with" starts frt2dxf on an FRT file, the file is treated as handed over by the surveying software. The drawing overwrites it, and Cancel deletes it. A file the user picks this way should be handled like one chosen in the file dialog: kept untouched, with the drawing written beside it as NAME.dxf.

Right now main passes the joined arguments to CExportApp::StartUp. Any path of two or more characters counts as the host's file, so it is overwritten with the drawing or deleted on Cancel. Only a path chosen through ui.AskForFile gets chosenByUser set, which keeps the file and puts the output beside it. A file manager can only put a path on the command line, so it can't reach that gentler behaviour. I don't want to guess intent from the path. Instead I'll add an explicit "--open FILE" form. StartUp splits into a private Convert(input, chosenByUser, ui), and a public OpenChosen calls it with chosenByUser set to true.

main takes the --open route only when there are exactly two arguments and the first is "--open". Anything else still goes through JoinArguments, so a path containing spaces keeps working. The --help text needs the new usage line. A test should pin down three things for OpenChosen. It opens the dialog without asking for a file. Cancel leaves the file's contents as they were. The output path is NAME.dxf beside the input.